The rule for which pixel formats a platform (ieTBitmap) bitmap can hold is written out twice. One copy is a private helper in this file, the other sits in another source file. The two could drift apart. There should be one shared definition that both places use.

Right now CopyWholeFrom decides whether an ieTBitmap-located bitmap can take the source's format by calling the file-local PlatformHolds. That function checks for ie1g, ie8p, ie8g, ie16g, ie24RGB and ie32RGB. Another source file keeps its own anonymous-namespace PlatformCanHold with the same list, and a PlatformBitCount next to it. If anyone adds or drops a platform depth in one place, the other would silently disagree. Then a copy could wrongly stay on the platform bitmap or be pushed into memory for no reason.

I'm moving PlatformCanHold and PlatformBitCount into the shared header as constexpr functions, next to TIELocation. The header comment notes that ie16g is held as ie8g. After that, both files use the header copy, and here I delete PlatformHolds and call PlatformCanHold instead. The behaviour should not change, because the lists are identical. Tests should show that CopyWholeFrom still falls back to memory for a format outside that set and stays on the platform for ie16g and the others. A constexpr static_assert on PlatformBitCount(ie16g) == 8 is a cheap pin.